When the rosbridge connection drops and comes back, the algorithm-manager tabs rescan the device. Anything the operator changed in a form but had not exported yet is lost in that rescan. The same risk applies when the schema changes, or when the form is closed while it still holds edits. Operators want their unsaved edits to survive a reconnect, stay marked, and be written by Export. Edits that no longer fit should be reported, not silently thrown away.

To keep edits across a rebuild, I first need to know exactly what the operator changed relative to the device's values. I also need to reapply those changes onto whatever the device reports after the rescan. The rules namespace today only builds config args, reads fields and unwraps reply values. It has no way to diff two JSON values or to address a nested member. So I'm adding three helpers. editedValues walks objects member by member and emits one path/value pair per leaf that differs, in key order. valueAt reads by a "/a/b" path and returns undefined when a step is missing or passes through a non-object. withValueAt puts a value at a path, creating objects along the way.

Arrays count as one value. Diffing them element-wise would produce indices that mean nothing after a schema change. A new key in edited counts as an edit because its base lookup is undefined. A root-level difference reports "/" as its path. Recursion stops at depth 64, after which the whole subtree counts as one edit, so a hostile or deeply nested config can't run away. Writing through a non-object replaces it, because toObject yields an empty object. The test should pin the sorted paths, including an array shrink and an added key. It should also pin an undefined read through a scalar and nested object creation. The tab code then uses these helpers to replay edits and list dropped ones.